The installer's folder routines can reach past the folders they are meant to handle. If a folder it deletes (the work folder in the user's temp directory, a previous install folder) has been replaced by a junction or link, the delete empties whatever the link points to. If a file it copies over has a second hard-linked name somewhere else, the new bytes land in that other file too. Deletes should remove only the link, and copies should leave other names of a file untouched. Failures in these routines should also be reported to a debugger, because today they fail silently.

Today the deletes and the copy each walk folders with their own FindFirstFileW/FindNextFileW loop. DeleteFolderTree enumerates folder\*.*, recurses into real subfolders, removes nested directory links with RemoveDirectoryW, deletes files, and then removes the folder. DeleteEverythingBelow does much the same but also clears read-only attributes, and DeleteFolderWithContents calls it. Both check for links only on the entries they find inside the folder. Neither checks whether the folder passed in is itself a reparse point. If it is, the enumeration goes through the link and deletes the contents of the place it leads to. PrepareFolder in mode 1 inherits this problem because it calls DeleteFolderTree.

CopyOneFile refuses when the target is a link, but it calls CopyFileW over an existing plain file. That writes into the file's data, so any other hard-linked name for the same file changes as well. The fix is to remove the target first when it has more than one name, so the copy creates a fresh file. I will put that check in a small hard-link helper next to the counting function the tests need. If the removal fails, the copy has to fail, because copying anyway would write through the link. After the removal I read the attributes again, so the read-only handling does not act on a file that is gone.

For the deletes, I do not want to patch two near-identical loops. I will merge them into one DeleteBelow that takes a rule. kKeepDotNames keeps DeleteFolderTree's current habit of skipping IsDotName entries. kEverything keeps DeleteFolderWithContents' habit of clearing read-only first. A single DeleteFolderBy checks whether the folder itself is a reparse point and, if so, removes only the link with RemoveDirectoryW or DeleteFileW. SizeBelow and CopyFolderTree have the same boilerplate, so they move to a shared folder-entries enumerator. It builds child paths, reports link and folder status, and exposes the error that ended the walk. I considered adding a reparse check at each call site instead, but that would leave four hand-rolled loops that could drift apart again.

There are several edge cases. A link may fail to be removed; a host symbolic link under Wine is one example. PrepareFolder must then not treat it as a fresh folder, so after the delete it returns 0 when the path is still a reparse point. DeleteBelow should return false if the enumeration ended on an error, not only when a single entry failed. SizeBelow used to return 0 silently if FindFirstFileExW failed. Now it marks the size unreliable when the walk ends on ERROR_FILENAME_EXCED_RANGE. CopyFolderTree still returns 1 only when the walk ends with ERROR_NO_MORE_FILES. The paths that end in failure (a link in the way, a folder that cannot be created, a failed copy or enumeration) each get a TraceFailedCall, so a debugger shows what broke.

CopyFolder only exists to hook OnCopyItem into deployment, so it moves next to OnCopyItem in the deploy code. This file then stops including engine/deploy.h and includes the new folder-entries and hard-links headers instead. CopyFolder's existence check becomes a direct GetFileAttributesW test. The callers' signatures stay the same, but the headers still need a look.

The tests should plant a folder link in place of the target and run DeleteFolderTree, DeleteFolderWithContents and PrepareFolder mode 1 against it in turn. Each time, the files in the real folder and its subfolder must survive. The link should be gone, except under Wine. A second test replaces an installed file with a hard link to an outside file and copies again. The target should get the new contents, the outside file should keep its old contents, and its name count should drop back to one.